Loading an IVF index from disk today accepts a config.json whose nprobe is 0, and a centroids file containing NaN or infinite values. Both produce an index that loads without complaint but returns nothing, or sends everything to a single partition. Loading should refuse such files as damaged, the same way it already refuses other inconsistent IVF files, so that the problem shows up at load time and not as empty or skewed search results.

IvfIndex::load already rejects an nlist above IVF_MAX_NLIST, and parse_centroids already rejects a centroid count that is neither 0 nor nlist and a centroid of the wrong length. Neither one looks at nprobe, though, and the centroid float values are copied in with memcpy and never checked. An nprobe of 0 probes no partitions, so every search comes back empty. configure_ivf refuses 0 when an index is built, but a config file written by hand or corrupted gets past that. A NaN or infinite coordinate poisons the distance comparisons: every query and every record ends up assigned to one partition or to none. I'll refuse nprobe == 0 right after the nlist check, using the same damaged() message style. In parse_centroids, after each centroid is copied, I'll run std::isfinite over its dim values and fail with a message naming the centroid index. That needs <cmath>. Checking at load keeps the search path free of per-query checks and matches where the other consistency checks live.

In the InconsistentFilesAreRefused test I'll add three cases. The first sets nprobe to 0 in the config. The second puts a quiet NaN in an interior coordinate of centroid 1. The third puts negative infinity in the last coordinate of centroid 3. Together these show that the check covers whole vectors and not only the first value, and that it catches an infinity as well as NaN. A small helper overwrites a single float in a copy of the centroid bytes, using the existing layout of an 8-byte header followed by an 8-byte prefix and 4*kDim bytes for each centroid. The test file also needs <limits>.